The tests for the sql verb repeat checks that are not specific to sql: that a file which is not a fee database is refused and left untouched, that a missing database file is an error and is not created, and that bad arguments print usage with exit status two. When every verb shares these rules, testing them inside each verb's file scatters the same assertions and makes them drift. The sql verb's tests should cover only what sql itself does, and the file should point readers to where the shared refusal is checked.

Right now the SqlVerb fixture has a test that writes "not a database" to a file, runs sql against it, and expects exit status 1, the message 不是费用数据库, and the file's contents unchanged. Another runs sql on a missing path and expects status 1, the path in standard error, and no file created. A third loops over malformed argument lists and expects status 2, "usage" in standard error and empty standard output. The first is the same refusal every verb makes, as check does. Keeping it here tests one shared rule through one verb and invites near-copies in every other verb's tests.

I'll drop these three tests and add a line to the header comment saying that a non-fee database file is refused by every verb as by check, so a reader knows why that case is absent here. The includes for filesystem, fstream and iterator are used only by these tests, so they go; string stays because the remaining tests still compare against std::string. The engine-error test and the ones before it stay as they are.

Before removing them I need to confirm that the shared rule really is covered elsewhere. The untouched-content check matters, and so does the promise not to create a missing file. Some of the bad-argument cases are sql's own: an unknown dialect value, a missing statement, two statements. Generic usage tests may not reach those, so I still need to look at whatever covers verb arguments in general. If a sql-only shape is not exercised there, its coverage has to go to that place rather than simply vanish.